Asking the application for help does nothing useful right now, because no help service can be installed or reached. I want help requests to open the help file in a desktop session. When tests or batch runs have no user interface, the request should quietly do nothing.

Each service in this file follows one pattern. There is an interface, a pointer to it in the installed services, and an accessor that calls pick with a headless fallback, so a call never hits a null pointer. Prompts, dates, printers and splash all work this way. Help has no entry yet. I need an accessor, helpViewer(), that returns the installed viewer when one is set and otherwise returns a do-nothing HeadlessHelp. That keeps the same rule as the others: an unset service falls back to its headless form and never fails.

The headless showHelp ignores the target, the command and the data. The services struct needs a help pointer, and the header needs to declare the accessor and include the help interface. On the Qt side, the services bundle fills in that pointer. A test should check two things. With no help installed, helpViewer() returns a usable object that does nothing. Inside a ScopedServices that sets help, the installed viewer receives the call, and the previous set comes back once the scope ends.